The stepper only notices the energy balance going wrong when a tick gains more than kUnphysicalGain (10%) of the peak energy, and then it calls the state diverged. Anything smaller, such as a coarse step drifting the balance by a few percent, or energy lost as well as gained, passes silently. Users who rely on the balance need to know when the step is too coarse for the motion. They should get a one-time report per balance that the state is inaccurate, without stopping the run or treating it as a divergence. The count of such ticks should be kept in the arm with its other counters.

Today Report computes gained, the energy the steps made beyond work and friction's dissipation since the balance started. It flags the tick unphysical only when gained exceeds kUnphysicalGain times balancePeak_ and is finite. A non-finite gained falls through quietly, and any error smaller than that, or any energy loss, is never reported. I want a second, tighter check, kBalanceAllowance, which is 1e-3 of the motion's energy and applies in either direction. It marks report_.offBalance and bumps robot_.offBalanceTicks. It is said only once per balance, so I need a balanceOffNoted_ flag that KeepBalance resets whenever it restarts the balance.

The scale matters. balancePeak_ starts from |potential_|, and that depends on where the potential's zero lies, so a tight tolerance against it would mean nothing. Instead I track the motion since the balance started: its largest kinetic energy, the low and high of its potential, and the swing between them. I floor that at 1e-6 of |endPotential_| so rounding of large sums cannot trip it when the arm barely moves. These trackers also reset in KeepBalance. A non-finite gained now marks report_.finite false and returns, because the arm only shows that tick's work or energy from the next tick on. The unphysical case returns before the off-balance check, so one tick never reports both. report_.offBalance and report_.motion are cleared up front like the other fields.

Robot, CloneRobot and ArmState's Of/ApplyTo have to carry offBalanceTicks, and the header comments need to describe the new report. The thrown-into-limit test should run until the first report. Before that point, every tick's balance must stay within kBalanceAllowance of the motion (1e-6 on dopri5, which must never report). offBalanceTicks should be exactly 1 when the run was reported but did not diverge. The run should then keep going.